Menu colour settings, such as the classic preset, use the menu and desktop system colours (menu, menu text, menu highlight, menu bar, background) and a "no colour" value. Colour resolution does not recognise these, so menus come out in the wrong colours. Each should map to a sensible palette colour.

Today ResolveColor returns a plain RGB colour as is. Anything carrying the kSystemColor bits goes through a switch that picks a QPalette role, and that role starts as QPalette::Button. The menu-related codes and the background code have no case, so they probably fall back to the button colour. The "no colour" value, 0x1FFFFFFF, probably also lands in the system path and gets treated as an unknown system colour. I am adding the missing constants alongside the existing ones. I then map background to Dark, menu and menu bar to Window, menu text to WindowText, and menu highlight to Highlight. These are the closest Qt roles, and using them keeps the palette argument in charge.

clNone needs a check before the kSystemColor test, because its high bits would otherwise send it into the switch. Callers that mean "draw nothing" should skip drawing themselves. Where a colour must still be produced, white is the neutral choice. A test should pin down that clNone resolves to 0xFFFFFF and that clMenu follows the palette's Window colour. The preset tests already expect clMenu as the classic background and normal-item end colour.